Each optionally loaded library (libcurl, libtiff and probably others) writes out its own function-table struct and its own "open at first use" declarations, so the same pattern lives in several places and can drift apart. The curl table also drops the curl_ prefix, so call sites read Curl().easy_setopt, which matches neither the libcurl documentation nor the TIFF table, which keeps real names. The libraries should be described the same way, with calls spelled by their real libcurl names. Callers should keep using Curl_Library() and Curl().

Today this header defines ENGINE_CURL_FUNCTIONS with bare suffixes like easy_setopt and url_get. It builds struct CurlLibrary by pasting curl_##name into decltype(&::curl_##name). It also declares Curl_Library(), which opens the library at the first call and returns null when it is missing, and Curl(), which returns the table once it is open. The TIFF header repeats the same struct and accessor pattern by hand, minus Curl(). The prefix was dropped because curl.h makes some of these names macros. The cost is that the member names differ from everything else.

I want both headers to use one shared ENGINE_LIBRARY_TABLE(Name, LIST) from platform/optional_library.h and list full names such as curl_easy_setopt, so every table is built the same way. After that, each library header holds its function list, one ENGINE_LIBRARY_TABLE line and an include of a per-library companion header. Keeping the paste trick per library would keep the inconsistency. I also have to check the macro problem that the old comment warns about. In decltype(&::curl_easy_setopt), the name is not followed by a parenthesis, so a function-like macro should not expand there. In calls such as Curl().curl_easy_setopt(...), curl's macro probably expands the call into an identical call, but I still need to confirm that for C++ and for the libcurl versions we build against. The header still pulls in a per-library companion, curl_library_other_functions.h. Whatever it holds, probably the accessor declarations, needs a look so that Curl_Library() and Curl() stay declared as they are now.

Every call site has to change from Curl().easy_getinfo to Curl().curl_easy_getinfo, and likewise for the URL and slist calls and for curl_free. A build against curl.h is the main check, since the member types come from decltype of the real functions. A test should confirm that Curl_Library() returns null with a failure reason when the library is missing, and that a real download and urlHost still work once it is loaded.